The only smoothing variant that tests can reach through the internal header is the plain, one-line-at-a-time oracle. It is declared once for double output and once for float output. The vector passes (SSE2, AVX, AVX-512, NEON) have no declarations there, so a test cannot run each of them directly and compare it with the oracle or with gauss_filter's bits. A regression in a single instruction-set variant could hide behind whatever dispatch happens to pick on the test machine. I want every variant callable by name, for both result types, in the same uniform shape.

Today the header declares smooth_passes_plain as two overloads, one taking a double output and one a float output, with the parameter list written out in full each time. The vector passes are not declared here at all. The only way to reach them is through whatever path picks a variant at run time. A test therefore cannot build a table of variants and loop over them.

Copying the long parameter list into eight more declarations would be noisy and easy to get out of step. Instead I'll give the signature a name: a small template, SmoothPasses<T>, holding a function typedef fn. Each variant is then declared as one VOXBLUR_INTERNAL SmoothPasses<double>::fn line and one for float. The same type gives the test exact pointer types for its variant table. Taking the address of an overloaded name like smooth_passes_sse2 resolves cleanly against SmoothPasses<double>::fn* or SmoothPasses<float>::fn*.

The declarations sit behind VOXBLUR_VECTORS_X86_64 and VOXBLUR_VECTORS_NEON, so other architectures never see symbols they do not build. The comment must warn that a variant may be called only when volume_passes.h says this processor runs it. AVX and AVX-512 would fault on older x86 parts. The test table pairs those two with cpu_has_avx and cpu_has_avx512 and leaves the check null for plain, sse2 and neon.

The test should then hold every variant, on 1 to 3 threads, to gauss_filter's bits for double data within the old limits. It should also cover int16 input that is converted as it is read, not just double.